The codebase's C++ formatting is uneven. Some short functions sit on one line, long lines run past the width, and using-declarations are out of order. We want the whole tree to match one consistent formatter style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file the path helpers objectFolder, objectTitle, sectionList and boreholeList are written as one-line bodies, while objectFile and boreholeFile already use multi-line bodies. That mismatch is the sign that the formatter config disallows short functions on a single line. Once the config is settled, running the formatter over the whole project expands these bodies onto their own lines. I leave the string contents untouched, such as "DATA\\", the padded widths and names like "OBJ.TIT", because these paths have to match the on-disk layout exactly.

The same pass rewraps other files. These include the fuzz harness file table, a long EXPECT_EQ in the WorkFolder test, snprintf calls in the benchmark, and declarations like RemoveFromList. It also sorts the using-declarations in the test. This is layout only, so no new test is needed. The existing path and WorkFolder tests passing unchanged is the check, and a format-check step could keep it that way.